A deeply nested mix of scalar operations, such as 1 + (1 < (1 + ...)) nested hundreds of thousands of levels deep, can still overflow the native stack when evaluated. It should fail with the usual "Recursion too deep" error, the same way other deep nesting already does. Moderately deep chains, around twenty thousand levels, should still evaluate correctly on a large stack.

There is already a guard test for deeply nested expressions that raise "Recursion too deep", so the evaluator probably counts depth on its main evaluation path. Binary scalar operators like OP_ADD and OP_LT likely take a faster route that combines their operands directly without going through the full value evaluation, and that route probably skips the depth accounting. A long chain of these then recurses natively with no check and crashes instead of raising. The fix probably belongs in that scalar operand path: it should apply the same depth check as the ordinary path, not be given its own separate counter, so that both report the same error.

I want a test that alternates OP_ADD and OP_LT, since one operator alone might take only one code path. At 300000 levels it must raise "Recursion too deep" on both the normal stack and a large stack, which shows the limit is a count and not just stack exhaustion. At 20000 levels it must evaluate to 1: an even depth ends in 1 < 2. Freeing the nodes has to happen on the large stack, because node_free probably recurses as well.